Today the command-line program carries the message-box code inside itself and sets up the windowing toolkit whenever a display is present, even for a plain "pelmora c FILES..." conversion. The preview (v) and the main window only print that they are not built yet. The windowed parts should live in their own program, which this entry point launches for v and the main window, and which it asks for error boxes and Yes/No questions. Conversions should not depend on the toolkit. Without any display, the program should say clearly that only conversion works.

At present main calls InstallGuiPrompts(argc, argv) as soon as DisplayAvailable() is true. That step can create the application object inside the converter. ReportError calls ShowErrorBox directly. The v mode and the default mode just print "not built yet" and return 2. So the whole message-box layer is linked into the converter and set up there, even though conversion never needs a window. I want the windowed side in a separate program. That program answers --ask and --error and keeps the two "not built yet" branches for now. GuiPrompts.h then loses DisplayAvailable and the argc/argv form of InstallGuiPrompts.

On this side I include a bridge header. It probably supplies DisplayAvailable, GuiAsk, GuiShowError, ExecGui and GuiProgramPath, and it still needs a look to confirm it does. Main registers GuiAsk through SetGuiAskHandler instead of installing prompts, and ReportError goes through GuiShowError. Once shell verbs and the c path are handled, anything left is windowed. If there is no display and QT_QPA_PLATFORM is unset, I stop with exit code 1 and a hint that "pelmora c FILES..." works without one. Honouring that variable lets offscreen or other platform runs through. ExecGui replaces the process, so returning from it means the exec failed, and I report that GuiProgramPath() cannot be started and return 1. The unistd.h include can go, and getenv needs cstdlib.

A test should check several things. A conversion runs with no display at all. v and the bare invocation, with no display and QT_QPA_PLATFORM unset, exit 1 with the new message. With a display, they are forwarded to the windowed program, which still answers 2 for now. A missing windowed program yields the "cannot start" message.